A large package download uses a single connection, and while it runs the package is unpacked in overlap with it. We want large files to come down over several connections at once when the engine allows it. Unpacking must keep working when the file fills in out of order, so it should only read parts that have actually arrived. The connections should also split the file where the archive's blocks begin, so whole blocks become ready early and unpacking is not held up. Without this, faster multi-connection downloads and overlapped unpacking cannot be used together.

Today PackageOverlap takes the signed parts and an onWrongPart callback. It starts a learner thread that runs Learn, which probes the package layout ahead of time and then builds a StagedUnpack for it. Nothing in this class tells the unpack which byte ranges of the temp file exist, so the unpack can only follow a file that grows from its front. The transfer side is about to gain a segmented fetch that writes several regions at once, and that breaks this assumption. I will give the constructor a shared, read-only PresentRanges and pass it to StagedUnpack, so the unpack checks whether its blocks are present instead of relying on file length. A shared_ptr fits because the downloader writes the ranges and the unpack only reads them. StagedUnpack's constructor and the header need matching changes, and StagedUnpack probably has to tolerate a null pointer when only one connection is used. That still needs a look.

The second need is choosing where to cut segments. Learn already has ahead->layout.blocks. As soon as ahead exists, I will collect each block's packedStart, sort the offsets, and store them in blockStarts_ under lock_. The lock matters because the learner runs on its own thread while the downloader queries BlockStarts, which returns a copy. I record the offsets before the stop check. That does no harm: even if learning is abandoned, the offsets stay true for the package. Until the layout is known, BlockStarts returns an empty vector, and the segmenting code must then fall back to its own cuts. It may also see the list appear partway through a download.

Tests should pin down three things. BlockStarts is empty before the layout is known and sorted afterwards, even when blocks are listed out of order. The staged unpack does not decode a block whose range is missing from PresentRanges, even if later bytes of the file already exist. And the single-connection path still behaves as before.